The builder keeps a full copy of the text last opened or saved, only to tell whether the page has unsaved changes. On a big page this doubles the memory the page takes. Unsaved-text detection should keep working as it does now, without holding a second copy of the text.

Today differs_from_saved compares the live text with saved_text_, a QString holding everything last opened or saved. unsaved_text also compares against it, and mark_saved assigns it. The comparison lets a deletion of what was just typed, or a reset to the template, count as clean even while the pane reports itself modified. That still matters, but a whole copy is a heavy price. The pane is also moving off QTextDocument, so the calls go through text_area->is_modified() and mark_clean() instead of document()->isModified() and setModified().

I plan to keep a small fingerprint instead: the length plus two qHash values taken with different seeds, compared as a unit. A single hash is probably enough in practice. Two independent seeds plus the length make a false "unchanged" much less likely, and that would be the costly mistake because it can drop unsaved work. The default length of -1 means no text has ever matched before the first mark_saved. unsaved_text should call differs_from_saved so the rule lives in one place. Tests should pin these cases: after undoing back to the saved text it reads as clean, after a one-character edit it reads as dirty, after an edit to the same length it reads as dirty, and saving clears the state and makes the recovery keeper forget its copy.